Several test suites each set up their own QApplication, and they do it in slightly different ways. Some also keep their own copy of a QString printer for GoogleTest. I want one shared way to get the process's QApplication in every Qt test binary, so these copies stop drifting apart.

Right now this printer settings dialog test registers its own ApplicationEnvironment through AddGlobalTestEnvironment. In SetUp it builds a QApplication named "printer_settings_dialog_test", and in TearDown it resets it. That tears the application down before exit, so Qt's input devices from the simulated clicks and keys go away before Qt's globals do. The dialogs and app test headers have near-identical classes. The app one also turns off quit-on-last-window-closed. The reports helpers instead create a function-static QApplication on demand through EnsureApplication, and that lives until process exit.

I'll delete the local environment and include platform/testing/qt_application.h, which should provide the application for the whole run. I still need to check that the shared header destroys the application before exit the same way TearDown does here. I also need to check whether it carries the app tests' setQuitOnLastWindowClosed(false), and whether it supplies the QString PrintTo that the other headers are dropping. Callers of EnsureApplication, such as HelpTopicsTest, must stop calling it. A test should still show the message boxes, the simulated input, and a clean process exit.